When `inspect --crosstab` gets `--rows` but no `--measures`, it exits with status 1, the status used for runtime failures such as a missing file or an unknown aggregation. Missing measures is a usage mistake, so it should exit with status 2 like the tool's other usage errors. Scripts can then tell the two kinds apart.

In the crosstab test, an unknown aggregation ("revenue:often") exits 1 with "unknown aggregation often", and an absent input file exits 1. A call with only `--rows region` and no measures also exits 1, and the test pins that. It is the odd one out: nothing in the data or the file went wrong, the command line is simply incomplete. The comment I am writing says every usage error of this tool exits 2, so this case should too. The fix is probably in the crosstab argument handling in the tool source, which I still need to look at. The check for empty measures should report a usage error there, not fail later during evaluation.

The test expectation moves from 1 to 2 for case `c` only. Cases `b` and `d` stay at 1, so the test still tells a bad aggregation name or a missing file apart from a missing argument. I should also check whether other callers or docs assume status 1 here.